A new collection in the bundler gets the placeholder name "Uncnown". That is a misspelling and it is fixed English, whatever language the program runs in. Other user-visible text in the suite has the same problem: the frameset's no-frames notice is hardcoded Russian. Placeholder and generated texts should be spelled correctly and follow the run's language. The bundler's installed desktop entry should also carry its localized fields correctly.

Right now PackEditor::NewCommand falls back to QString::fromUtf16(UnnamedPack) when there is no usable default kpk in the packages folder. That constant is the misspelled "Uncnown". The bundler test NewStartsFromDefaultKpkOfThePackagesFolderOnly asserts that exact misspelling, so the typo is pinned in place. I don't want to just fix the spelling in the constant. The name should come from the same language-aware text source the rest of the suite is moving to, so NewCommand will call a NewPackName() helper. In the default English run that gives "Unknown", and the test expectation changes to match. The frameset tests will switch languages with TestSupport::useLanguage and reset to English in TearDown, which is why the bundler test expects the English form.

The desktop entry needs checking too. Once the localized strings exist, bundler.desktop should have well-formed per-language keys such as Name[ru]. BundlerSetup.RegistersItselfAndTheCollectionType will run the shared TestSupport::desktopEntryLanguageFaults check on the entry it reads back and expect an empty fault list. The header that provides that check is a new include in the test. What exactly counts as a fault is defined in that helper, which I still need to write or review alongside this.